When the whole text in the editor is replaced, it cannot be undone. This happens on opening a file and on other operations that swap in a new document. Ctrl+Z does nothing past that point. Whatever the user had typed, and its formatting, is lost for good.

A replacement should be one undo step. Ctrl+Z brings back the previous text with its caret and its own typing history. Ctrl+Shift+Z puts the replacement back with its formatting. Typing undoes exactly as it does now. The text loaded at start-up should not be undoable to an empty editor. Large files must still open quickly.

Right now replaceDocument builds a fresh QTextDocument, lets the caller's fill populate it, and calls setDocument on it. The old document is a child of the editor, so Qt deletes it. The undo stack belongs to each document, so the previous text and its history go with it. This is also why Ctrl+Z stops dead after an open. The fast path is deliberate: a document filled before it is shown gets laid out once. Refilling the editor's own document through one big undoable edit cursor would give undo, but it would throw away that speed and could carry formatting over badly. So I keep swapping documents. The difference is that I keep the replaced ones instead of letting them die.

My plan is two stacks of kept documents, before_ and after_. Each entry stores the document pointer and the caret. The caret matters because going back should land where the user was. undoStep first lets the current document undo its own typing. Only when the document has nothing left to undo and before_ is not empty does it swap back. At that point it pushes the current document onto after_ and shows the kept one. redoStep mirrors this, using isRedoAvailable. Ctrl+Z and Ctrl+Shift+Z have to reach these, so I override keyPressEvent to catch QKeySequence::Undo and Redo. Both steps do nothing when the editor is read-only.

Ownership is the delicate part. When setDocument replaces a document the editor owns, it deletes that document. So showDocument reparents the old document to the editor before swapping, which keeps it alive. Here old->setParent(this) is the point: setDocument only deletes a document it considers its own. showDocument also does four other jobs:
- it disconnects the old document's signals;
- it copies the default font;
- it reconnects contentsChanged through watchDocument;
- it restores the caret, clamped to characterCount() - 1.

Each document is a possibly large text. To bound memory I cap before_ at kKeptTexts = 10 and delete the oldest entry once the cap is passed. The destructor frees whatever both stacks still hold.

There are several branching rules to get right:
- A new edit starts a new branch, so the contentsChanged handler clears after_ unless the change comes from the document's own undo or redo. The undoing_ flag marks that case, since undo and redo also fire contentsChanged.
- On replacement I clear the old document's RedoStack, because anything already undone before the replacement should stay undone.
- replaceDocument also clears after_.
- Swapping documents emits textEdited and documentReplaced, so listeners treat the swap like an edit.
- Start-up loading must not leave something to undo back to. I add loadDocument, which replaces and then clears before_. The callers that load the initial text probably need switching to it; I'll check where replaceDocument is called.

The header needs updates too: the destructor, the Kept struct, the two vectors, the flag, and the new public methods. The documentation on replaceDocument should say that undoStep takes it back in one step.

For tests, I'll parametrize over every kind of whole-text replacement. The sequence is:
- type after "Old";
- replace, and check that Ctrl+Z restores the typed text;
- check that Ctrl+Shift+Z restores the replacement with identical RTF, so the formatting survives;
- press Ctrl+Z twice and confirm the typing itself undoes;
- redo twice to get back to the replacement, and confirm the window still reports the text as changed.

A benchmark should compare open time into an empty editor against open time over existing text. It should also time the undo and redo swaps on a 5 MB document, to confirm that keeping documents costs no layout time.